The help menu item ("解説とたわごと") does nothing yet. It should open a help panel that shows her beside the help text. The panel needs a larger portrait of her than the small keyed sprite. The portrait should sit on a soft gradient backdrop with a few stars, and her face should fall in the part of the picture the panel actually shows. The picture should come from the same generator that makes the sprite, so the two never drift apart.

Right now drawCharacter builds a 200 × 190 Canvas and draws every part of her straight onto it: the back of the bob, the eyes through drawEye, the dress running off the bottom, and the flower petals. It then resolves the canvas keyed. All of that drawing lives inside the one function, so I can't reuse it for a second picture at a different size. Canvas::fill also maps each subsample to (sx + 0.5)/ss_ with no transform, so shapes can only ever land in canvas pixels.

I'll move the drawing into paintCharacter(Canvas&) in the anonymous namespace. drawCharacter becomes: make the canvas, paint, resolve(true). I could copy the shapes with bigger coordinates, or add a scale parameter to every helper, but either way two copies of her would drift apart. Instead I'll give Canvas a view transform, setView(scale, dx, dy), that fill inverts per sample. Outlined goes through fill, so rims scale too.

drawPortrait then makes a 265 × 350 canvas. It fills the whole thing with a shape that always returns -1 and a vertical gradient from kTop to kBottom, adds three stars, sets the view to 1.4 offset by (4, 66), paints her, and resolves unkeyed because the backdrop is opaque. The panel shows only columns 72 to 216, so her face has to be centred there; the view offsets are chosen for that. The generator main writes res/helpprsn.bmp and creates the directory first. N5Click should show and raise the panel even while she is hidden. A test should check that drawCharacter's output is unchanged, that the portrait is 265 × 350 with no transparent pixels, and that the face lands inside that column band.